Report builds always analyse files with default analysis settings. There is no way for the window to choose worker count or time and memory limits. The window also never learns which files were left out of a report, or why. Builds should follow the window's chosen options and hand back the left-out files so the user can be told.

Today BuildReport takes the paths, an output path, a progress callback and an optional leftOut list. It always calls AnalyseFiles with a freshly built AnalysisOptions(). Nothing upstream can tune how the analysis runs. The dialog's BuildReportFile also never passes a leftOut list, so files that produce no report vanish silently. The simplest fix is to let callers supply the options. I'm adding a const AnalysisOptions& parameter right after paths and forwarding it to AnalyseFiles unchanged. I'm not reading settings inside BuildReport, because that would hide the choice from the dialog and from tests.

The dialog then keeps its own options and passes them in. It also threads a leftOut list through BuildReportFile so it can tell the user about the left-out files. Any other callers of BuildReport have to be updated; probably they can pass a default AnalysisOptions(). Tests should check that each left-out file appears with its reason. For example, a library without MediaInfo_Close should be named in the reason. A plain Save Info run should carry no reason.